Firmware 1.2 of the sensor board can cut and restore power to each lane, but the program has no way to tell it which lanes should be live. The protocol header offers no command that encodes this. This is needed so a lane can be shut off from the software, and board firmware before 1.2 must keep working.

The protocol header currently declares the limits and the constructors for the program-to-board commands: a hello request, the dead time, and the traffic-light state. Each constructor returns the framed bytes. There is nothing for lane power. The shared protocol definitions now give the command 'S' a one-byte payload and name minor version 2 as the first with power outputs. I am exposing that threshold as a typed constant next to the other limits, SpurstromAbMinor, taken from SPURSTROM_AB_MINOR.

The receiver can then compare the hello's minor against this constant and stay silent to older boards. It should not hard-code a number. The new encoder takes a bitmask, bit 0 for lane 1, which matches how lamps are addressed elsewhere. A mask rather than a single lane with an on/off flag lets the board's whole state be re-sent in one frame after a restart or a checksum error.

The implementation only frames the command byte together with the mask. A test should pin down that the encoded frame decodes to the 'S' kind with exactly one payload byte holding the mask unchanged. A second test should check that a board reporting minor 1 is never sent the command.